Several source and test files don't match the project's formatter output, so running it rewrites lines nobody meant to touch. I want the tree to already match the formatter, with no change in behaviour, so that format checks stay quiet and real diffs stay small.

In this test file, each row in TestLauncher::fileExists_data streams two string literals one after the other (the folder kind and the file name), then the expected bool, all on one line. The formatter always breaks between a string literal and a following string literal in a << chain. It moves the second literal, along with the bool after it, onto a new line aligned under the first <<, so every row here gets rewritten when it runs. I could wrap the table in formatter-off markers to keep the compact layout. I would rather accept the formatter's layout than keep carving out exceptions that drift.

The other files need the same treatment. Short one-line function bodies get expanded, and long stream chains and parameter lists get rewrapped to the column limit. Before and after, every row must keep exactly the same name, path kind, file name and expected result, including the empty-string rows. The existing data-driven test should pass untouched. The real check is that a fresh formatter run over the tree produces no further changes.